Key handling on X11 breaks on non-Latin and multi-layout keyboards. Today the virtual key for a key event comes from the key's first keysym. With a Russian or Greek layout active, or a second group selected, letters and shortcuts either go unrecognised or map to the wrong key. Character events only fire when Xlib produces exactly one byte, so accented and other non-ASCII characters that Windows-1252 can represent are dropped. Changing the keyboard layout at runtime is also ignored. Key events should follow the active layout group, characters typed should reach the application in Windows-1252 where possible, and the behaviour should keep up with layout changes.

Right now the key path in Translate calls XLookupString for the text and the looked-up keysym. It then calls XLookupKeysym(&key, 0) for a "base" keysym. That base is used for everything except keypad keys. Index 0 of the core mapping is always the first group's unshifted symbol, and it ignores the group the user has switched to. TranslateKeysym then maps that one keysym to a virtual key. A char event is pushed only when length == 1 and the byte isn't 0x7F. Anything XLookupString renders as multi-byte, or doesn't render at all in the current locale, never becomes a character.

I want the per-group keysym table from XKB, not the core mapping. XLookupKeysym can't tell me the level-1 symbol of group 2, and walking the core mapping's extra columns only fakes group structure. So I'll keep an XkbDescPtr fetched with XkbGetMap (key syms and key types) plus XkbGetNames for the key names. I load it in the constructor and free it in the destructor. A SymsOf helper packs a keycode into the KeyCodeSyms struct: the four-character key name, up to four groups, and the first two levels of each. The group for an event comes from XkbGroupForCoreState(key.state). If that group is beyond what the key defines, I wrap it modulo the key's group count, which is XKB's default wrap behaviour. Keypad keys still use the looked-up symbol so NumLock keeps working. Keys with no XKB entry fall back to the looked-up symbol as well.

The choice of virtual key moves to TranslateKeyCode, which gets the whole KeyCodeSyms and not only one keysym. With all groups and the key name in hand, it can give a Cyrillic letter the virtual key of the Latin letter at that position, the way Windows shortcuts expect. That function and KeyCodeSyms live elsewhere and still need writing or a check. So does KeysymToWindows1252.

For characters, I keep Xlib's single-byte ASCII result. That preserves control characters such as Ctrl+C arriving as 3. Otherwise, when Control isn't held, I convert the looked-up keysym to Windows-1252 and use -1 when it has no mapping. DEL (0x7F) stays suppressed as before. The Control check avoids turning Ctrl+é into a stray character when Xlib didn't give a control code.

The cached table goes stale when the layout changes. MappingNotify has to be handled first in Translate: call XRefreshKeyboardMapping so XLookupString stays correct, and reload the XKB map when the request is MappingKeyboard. LoadKeyboard frees the old description before fetching a new one, so both the constructor and refresh paths can use it. Every use of xkb_ has to tolerate null, because XkbGetMap can fail. Keycodes outside min/max key code return an empty KeyCodeSyms, and names->keys may be absent.

A test should pin these cases down. On a two-group layout with group 2 active, a letter key yields the virtual key from that group's level-1 symbol. A key with one group still works when group 2 is active. Keypad digits follow NumLock. Ctrl+C produces char 3. A key producing é gives 0xE9 and no char when Control is held. DEL produces no char. After a simulated MappingNotify, the new map is in use.